The movie benchmark creates a temporary directory under /tmp for its romfs each time it runs, and never deletes it. Repeated runs leave stale directories behind, along with whatever was staged in them. The benchmark should clean up its temporary directory when the process exits.

Right now `romfs()` builds a lazily initialised static path. It calls `mkdtemp` on a local template "/tmp/tavo-movie-bench-XXXXXX", appends "/romfs", and then shells out to `/bin/mkdir -p` for the movie subdirectory, probably before staging the clip. Nothing ever removes the top-level directory that `mkdtemp` created, so every run leaks one. I want it removed at process exit. A scope guard doesn't fit, because the path is handed out for the benchmark's whole lifetime. `std::atexit` with a captureless lambda works. The lambda can't capture, so it needs something with static storage to refer to. The simplest choice is to make `tmpl` itself static, since `mkdtemp` rewrites it in place to the real directory name. Then `std::filesystem::remove_all(tmpl)` removes the whole tree, romfs included. That also means adding the filesystem include.

There are some edge cases. `atexit` handlers don't run on abnormal termination or `_exit`, so a crashed run can still leak a directory. That is acceptable here. If `mkdtemp` fails, it returns null and the code already misbehaves at the string construction, so nothing changes there. A check should confirm that no tavo-movie-bench directory remains after a normal run.